In the fraction-choosing screen, the chosen fraction is marked only by a red ring drawn around it. Screen reader users hear each fraction as a plain button and cannot tell which one is currently chosen. They should hear the fractions as a set of choices, with the chosen one reported as on.

Today a ClickArea is only a pressable area with a pressed flag, and its accessible interface always reports the Button role. frmmax::select shows or hides the rings in cer, but nothing tells assistive technology which of sel is chosen. I add a setChosen to ClickArea. The first call marks the area as a choice for good, and the call stores the chosen state. When that state actually changes, it sends a QAccessibleStateChangeEvent with checked set, so screen readers announce the change. ClickAreaAccessible then reports RadioButton with checkable and checked for choice areas, and stays a Button for everything else.

Rather than tracking the ring's visibility, I let select drive both the rings and the areas. Setup and the reset after Conferma both call select(-1). That keeps all four areas marked as choices from the start, none of them chosen, even before the first click. Tests should pin down that sel1 reads checked after Space while sel2 reads checkable but unchecked, and that the role is RadioButton.